On large pictures the sharp kernel estimator crops the picture once, at full resolution, to a fixed pixel budget, and every pyramid level then works inside that same small crop. Coarse levels therefore see only a tiny patch, and a long shake may have too few usable edges there to be recovered. Each level should see an area that suits its own scale and the kernel's size, with crops still placed on strong, unclipped edges. Also, when the job runs the sharp estimator, its estimator settings are dropped and defaults are used. They should reach the estimator.

Today EstimateKernelSharp builds the grey working image, calls ChooseEstimationWindow once with params.windowPixels, copies that window out, frees the full grey image, and hands the crop to EstimateSharpKernel. Inside, LevelPicture shrinks that one crop by area averaging for every level. So the window is sized in finest-scale pixels. At a coarse scale the same crop shrinks to a small picture, and that small picture is all the estimator has when it has to find the outline of a long kernel. The public entry DeblurImageSharp also calls EstimateKernelSharp without parameters, so the job's sharp settings never arrive.

I want the window chosen per level. A level should hold windowPixels of its own pixels, which is windowPixels / scale² at the finest resolution. It should also be at least params.windowKernelWidths kernel sides across, where the side is the level kernel's larger side divided by the scale. I guard that division against a zero scale. I take the larger of the two and ask the search for a window of that many pixels. The search already returns the whole picture when rows × cols fits the budget, so small pictures keep using everything.

The obvious route is to call ChooseEstimationWindow at each level. But that function computes the gradient magnitude, the strong-edge threshold and the saturation mask, and then integral images over its search cells, all on the full picture, on every call. The cell tallies do not depend on the requested size, so I split that function. A search object builds the integral images once, and Window(maxPixels) does only the box search. I wrap this in a small class that owns the finest grey Mat, the window budget and the kernel-widths factor. The search exists only when a source is given and the picture is above windowPixels. Without a source, every level sees the whole picture, and the old grey-only EstimateSharpKernel overload keeps its behaviour by building one of these with a null source. The crop is taken from the finest Mat per level, then cloned or resized as before. The floor of the kernel plus kPictureBeyondKernel on each side still applies.

There is a cost. The full grey image must now stay alive through the whole estimation, because coarse levels may look beyond the finest window. I can no longer reset it early, and the object must not outlive the grey and source buffers. The rows/cols check against the kernel now reads the full picture's size instead of the crop's. Those are the same thing when no source is given. I also take a fixed set of transform plans for the duration of each estimator run, in both the sharp path and the classic EstimateKernel loop. The intent is probably that repeated runs use the same plans and so give repeatable results. I should check what the plan cache actually guarantees.

For the parameters, I move the argument checks and the GuardedEngineCall into a new function in the velmora namespace that takes SharpEstimatorParams. DeblurImageSharp becomes a thin call to it with default parameters, so the C entry behaves as before. The job's RunEstimation calls the new function with options.sharpParams. It needs the sharp estimator header included, and that header now needs OpenCV core, optional and the estimation window header.

Tests should pin down several things. Without a source, every scale returns the whole picture. With a source and a picture below windowPixels, the result is whole too. For a large picture, the window at a coarse scale covers more of the finest picture than the window at scale 1, and never less than windowKernelWidths kernel sides squared, up to the picture's size. Level pictures never fall below the kernel-plus-margin floor. DeblurImageSharp gives the same result as the new function with default parameters, and both reject even or too-small kernels and non-finite input the same way.